On the dock bar's Layer page, the list's column headings can be cut off. The columns start at fixed widths, and when the page narrows, the Name column can shrink to a sliver well below the width of its heading. In languages with longer words, "ID", "Name", "ColorH" or "ColorL" may not fit their columns at all. Every Layer list heading should show whole in every language at the design size. The Name column should still fill a wide list, but it should never get narrower than its heading. A list too narrow for that should scroll sideways instead of cutting text.

The page tests currently treat the Layer page (tab 3) like the Section page (tab 0) in one way: the column widths must sum to no more than the list's width. Once the client is at least 250 wide, they also require the four columns plus 21 pixels of frame and scroll bar to equal the list's width exactly. The caption test checks headings against their columns only for the Section list, control 5064. Nothing checks the Layer list's headings, control 5065. This is why narrow Layer headings have gone unnoticed. The page widens nothing for its headings, and on resize it clamps the Name column to a small fixed minimum.

In the page, each column will start at the larger of its design width and its heading's measured width plus the header margins. The Name column will remember that least width and keep it as its floor in OnSize. In the test I will mirror that rule rather than hard-code a threshold. I measure the heading with GetStringWidth plus 12 and take "others" as the sum of the other three columns. Then I expect column 1 to equal the larger of the list width less 21 less the others, and the heading width. This way the test holds in any language and at any breakpoint. A fixed client-width cutoff such as 250 would not, because a language with long headings can force scrolling at widths that used to fill.

That floor makes one old check wrong for the Layer page. The columns may now legitimately overflow the list, which then scrolls sideways. So the "columns overflow the list" check stays for tab 0 only. I compute the column sum once for both tabs, since tab 3 needs it too. The exact-fill check remains, but only where I am confident the headings leave room, which is at a layout width of 900 or more. There the four columns plus 21 must equal the list's width. The "follows the page's width" check still applies to every list.

The caption test also needs to cover the Layer list. Its condition will accept control 5065 as well as 5064. Each heading's PictureTextWidth must then fit within its column's width less 6, with 4 pixels before the text and 2 after, in every language parameter. This is the check that would have caught the cut headings. I also reword the comment above the caption test so it names both lists. One thing still needs a look: the GetStringWidth measure plus 12 should cover PictureTextWidth plus 6 for each language's dialog font. If it does not, the caption test will point it out.